The console always writes its serial-port lock files to the system's lock folders, including when tests and benchmarks start it. Those runs should be able to keep their lock files in a folder of their own, set through the KM36_LOCK_DIR environment variable. Otherwise they touch or clash with the system's lock state.

This file is the benchmark console that scripts/bench starts. It opens COM1 at 9600 bit/s and runs until stopped. Today it builds its ConsoleAssembly from the QApplication alone, so the serial layer looks for other programs' locks, and leaves its own, in the system lock folders. A benchmark run therefore writes into system state, and it can be blocked by, or block, whatever else holds those ports. Because the assembly constructor is about to require the lock folders, every caller has to pass them.

I'll give this binary the same folders the real app uses, from AppLockFolders(). That way it honours KM36_LOCK_DIR and falls back to the system folders when the variable is unset or empty. I won't create a private folder here the way the in-process timing benches do with OwnLockFolder. This console is started as a child process, and scripts/bench should decide where the locks go. A header comment will point that out. A useful check is that with KM36_LOCK_DIR set, the lock file shows up in that folder and not in the system one.